The argument-error tests for our MEX functions (gridinterp, extents, sidemask, fluxsolve and probably others) each declare their own local case struct and loop over it by hand, calling fails_with on the result of a call. The structs differ slightly from file to file. The error id is built by gluing a prefix onto a short kind string, so the full id never appears in the table. I want one shared way to state expected error cases, with full identifiers written out, so the tests read the same everywhere and are easier to extend.

In the gridinterp Messages test, a local struct Case holds the argument pointers, nlhs, a short id such as "nargin" and the expected message. A for loop calls gridinterp().call(t.nlhs, t.args) and wraps the result in EXPECT_TRUE(fails_with(..., "gridinterp:" + t.id, t.message)). The extents test has the same shape. Sidemask uses a different member layout (in, kind, msg). Fluxsolve builds its cases from lambdas that edit a vector of valid arguments. So the same idea has been written several ways, and the prefix concatenation hides the real identifier that MATLAB users see.

I am going to use a shared ErrorCase type (args, nlhs, full id, message) and an expect_errors(function, cases) helper in the common test support. Each test then becomes a data table plus one call. I write the full identifier, such as "gridinterp:inputSize", into each row instead of building it from a prefix. That makes the table greppable, and it means a wrong component prefix would be caught rather than silently supplied. Fluxsolve's lambdas are awkward to fit into a plain table, so an args builder with add, first(n) and with(index, value, ...) covers the "valid arguments with one or two spoiled" pattern declaratively.

The cases and messages stay identical, including the ordering comments about which check fires first and the nargout case with nlhs 2. One thing needs a look: expect_errors should report which row failed. Each check should probably be a non-fatal expectation with the index or id in the output, so that a single failure does not mask the others. The Array objects must outlive the ErrorCase pointers. They do here, because they are locals declared before the table.